The networking-applications unit still builds its application list from a hand-filled placeholder catalogue, and it hands out no small or large image lists at all. Its list should instead show the applications actually detected on the machine through the software class definitions, with icons for each class and a fallback icon. The unit tests for account creation, account settings, removal and the application list should build the unit the same way the product does. That way they check real detection and real icons, not entries that were injected by hand.

Today these tests build `TNetworkingApps` in two ways. There is the one-argument form on `m.Port()`, and there is a three-argument form taking `ShellFolderPathResolver(m.Port())` and a `TPlainCatalogue` that the test fills itself. The application-list test adds Opera and Skype with hard-coded group and image indices such as `1, 7` and `3, 2`. It keeps a reference to the catalogue, adds Pidgin after construction, and then expects `SetInternetUser("Anna")` to leave three items in the attached view. `SmallImages()` and `LargeImages()` return nullptr, so nothing about icons is checked.

The constructor is being reshaped to take the port and a `TSoftwareClassRegistry`. From those it builds its own path solver, software context and `TInstalledSoftwareManager`, and the image accessors now return the manager's icon lists. The tests cannot keep injecting a catalogue. The code hints at an easy path: keep the resolver-plus-catalogue overload just for tests. I don't want that, because then the tests would never exercise detection, which is the part that changes. Instead I install programs into the test machine's registry the way an installer would. I let the unit find them by class, using a shared test helper and a shared test class registry so this file and the shortcut and wizard tests describe software the same way.

The account tests don't care about applications at all. For them I pass an empty registry through a small helper holding a function-local static. Since the registry is taken by const reference and the manager probably keeps it, it has to outlive the unit. A static does that, and so does declaring `classes` before `apps` in the list test.

The application-list test needs more setup. Opera is installed as a browser and Skype as a chat client. For icons, I add `SOFTWAREICON16` and `SOFTWAREICON32` resources named `APPLICATION` to the simulated system. I render them from the icon art at 16 and 32 pixels and encode them as PNG. I assert that `FindIconArt("APPLICATION")` is non-null first, so a missing art entry fails clearly rather than crashing. The fallback pair is entry 0 and each class gets its own pair after it, so I expect three images in both lists. That matches a fallback plus two classes, which I believe is what the test registry holds, though that still needs a look. I also assert that `SmallImages()` is non-null before calling `Count()`.

Detection now happens at construction, so there is no live catalogue to add Pidgin to. To still show that choosing an account refreshes the attached view, I clear the view's items and call `SetInternetUser("Anna")`. I then expect two items back: the two detected programs, repopulated by the refresh. The later part, where the view is detached, cleared and "Bob" is chosen, keeps its role of showing that a detached view stays untouched. The tile and detail assertions in between should hold as long as detection yields the same two entries in the same order, and I need to check that when I run it.

Other tests move along with this one. The shortcut scenario installs Firefox, Opera and Thunderbird and deactivates Thunderbird through `SetActive(2, false)`. Its out-of-range check uses `apps.Count()` instead of a literal index. The wizard installs Opera before the creation lambda and gains an extra services field. A benchmark helper now installs an Internet Explorer executable. What the tests here should pin down: the unit builds with an empty registry for account work, the icon lists have the fallback-plus-per-class size, and the list is filled from detected software and refilled when the account changes while a view is attached.